Narrowing a station list by state or city is slow. The finder often passes a few hundred station IDs, and the filter costs noticeably more than it should. Two other problems come with it. If the filter fails partway, the result already holds some IDs, so callers get a half-filtered list. Callers also cannot filter a list in place by passing the same list as input and output. The wanted behaviour: the filter is fast, it keeps the input order and any duplicates, it appends nothing when it fails, and the input and output may be the same list.

Right now `FilterStations` prepares one statement per filter kind and binds the state or city text once. It then walks `ids`, binding each ID and stepping the statement, which is `SELECT 1 ... WHERE RadioID = ?1 AND State = ?2`. A row means a match, and the statement is reset before the next ID. That is one keyed probe per input ID, so a few hundred IDs cost a few hundred step/reset round trips. The connection is also opened with only `SQLITE_OPEN_READWRITE`, so the engine takes its own mutex on every call. The header says the connection belongs to one thread, so that locking is pure overhead and is probably a large part of the per-row cost.

I'm reversing the direction of the query. A state or city matches only a few dozen stations, so one scan of `SELECT RadioID FROM Radio WHERE State = ?1 COLLATE NOCASE`, and the same for City, visits far fewer rows than the probes do. I collect those IDs into a hash set, then walk the input and keep each ID the set contains. That keeps the order of `ids` and keeps duplicates, which a SQL-side `IN` list or join would not do cleanly. The comment claims the query is answered from the index alone. I still need to check that an index on State and one on City exist with NOCASE collation, because otherwise the scan covers the whole table. I'll also add `SQLITE_OPEN_NOMUTEX` when opening. The header's single-thread promise should be checked against any callers that might touch the database from a worker.

Error handling changes shape. Every row is read before anything is appended, so a bind or step failure returns `EngineError()` with `result` untouched. The header comment has to change from "IDs already appended stay" to "nothing is appended", and it should also state that duplicates are kept and that `ids` may be `result` itself. That aliasing case currently appends to a container while iterating it. I'll iterate over a local implicitly shared copy of `ids` instead. When `result` detaches on its first append, the copy keeps the original items. An empty `ids` returns `kDbOk` right away without preparing anything.

Tests should pin down several things. Input order and duplicates must survive. IDs outside the matching set must be dropped. Matching must ignore case. The aliased call, where `result` is the same object as `ids`, must yield exactly the filtered entries appended after the originals. An empty input must return success with no change. Both the state and city variants need coverage.